Converting between on-screen values and Fig units from a document means looking up its horizontal or vertical dots per inch and the current values-unit preference at every call site, which is repetitive and easy to get wrong. The document context should do these conversions itself.

The free functions valueToFigUnits, figUnitsToValue and figUnitsToValueF each take the unit and a dpi explicitly. The document context already stores dpiX and dpiY. So each caller has to choose the right one and, when converting into Fig units, read preferences.valuesUnit itself. I am adding three const members to CFigContext and defining them next to the free functions they wrap. That keeps all the unit arithmetic in one place, and the file now includes the preferences and figcontext headers. The class declaration probably needs the matching prototypes. Converting into Fig units uses the preference unit and takes a horizontal flag that picks dpiX or dpiY. Converting back takes the unit as an argument, so the preference does not decide it, and it always uses dpiX, as the existing single-dpi signatures suggest.

The tests set dpiX and dpiY to different values so that pixel results differ by axis. With dpiX 80 and dpiY 96, one pixel is 15 Fig units horizontally and 12.5 vertically, and the test expects the vertical 12.5 to come out as 13. An unknown unit gives 0. A guard restores the preferences after each test. For the reverse direction, one test sets the preference to something other than the argument to prove the argument wins. The same test also checks that the pixel cases use dpiX, and that they keep the different single- and double-precision rounding of the underlying functions.